Entity kinds in the vector engine are plain ints today. BeginEntity takes an int kind, and callers pass loose integer constants. Nothing stops a caller from passing an unrelated integer, and the signature does not say which values mean anything. I want the entity kind to be a proper scoped type throughout the engine: BeginEntity, the entity attribute's kind, the drawing dispatch, and the tests and fuzzer that drive them. Behaviour must not change. Negative kinds still mean "no entity", and unknown kinds such as 60 are still accepted and simply draw nothing.

Right now BeginEntity(const TqzvglEntityAttrib&, int kind) stores the int through F_EntityAttrib.SetEntityKind. BeginEntityAttrib resets any pending entity when EntityKind() >= 0. DrawCurrentEntity returns early when the kind is negative or the output mode is None, then switches over the kEntityKind* integer constants. The only problem is typing. An int kind carries no meaning at the call site, and comparing or switching on bare ints hides mistakes.

I'm moving to a scoped enum, TqzvglEntityKind, with enumerators ekPoints, ekLines, ekOpenPolyline, ekClosedPolyline, ekTriangles, ekPolylineEntity and ekNone. The "no entity" state in the existing code is a negative value, so I keep that meaning instead of adding a separate flag. Where the engine tests "active or not" I cast to int and keep the same >= 0 and < 0 comparisons. A scoped enum won't compare against 0 implicitly, and the explicit cast keeps the sign semantics exactly as they are. The switch uses the enumerators. Its default branch stays, so out-of-range values like static_cast<TqzvglEntityKind>(60) still fall through and draw nothing. That is why the enum's underlying type must hold such values, which an int-based enum does.

The attribute class's EntityKind/SetEntityKind signatures probably change with the enum definition elsewhere, and that still needs a look. Every caller has to move to the enumerators: the parameterised kind table, the dash and output tests, the tube builder, the zoom test and the fuzzer's kind list. The tests should pin that each kind still yields the same line, triangle and snap counts. They should also check that kind 60 produces nothing and that after drawing, the attribute's kind is back to ekNone. The fuzzer should keep feeding ekNone and 60.